When a round is selected, the window works out its first map view in its own code, and the headless round view (what the render tool uses) works it out in another copy. The two can disagree on zoom and scroll, so a rendered view may not match the window. Both should reach the same first view from the same rules.

Today TRoundView::ApplyFirstView and TTarvelMain::ApplyFirstView/FrameMapView each call FirstViewOf and then compute the zoom and scroll themselves. The window frames places with FCalibration.Placing() and FMapImage.Height. The round view builds a TCalibration from the sliders' scales and the map's margins. The window's fit also picks its room from FToolView when there is one. These small differences are how the two outputs drift apart. I want one decision in free functions declared next to TRoundView. FramePlaces frames places using the map's own calibration and picture height. FirstViewPlace runs FirstViewOf and returns the zoom and scroll to apply, or nothing when the view is kept. Each caller passes its room, framing size and map corner, and applies the result its own way: SetZoom and ScrollMapView in the window, FZoom and ScrollTo in TRoundView.

Returning an optional rather than mutating state keeps the function free of widgets. Keep returns nothing, and so does a PlacesBox that finds no place the map can show. The header needs <vector> and a forward declaration of TRoundMap. The window's ApplyFirstView now takes no arguments, so its callers probably need updating. The render test should pin that a 700x500 view at 40 seconds frames the round's markers, and that the fit still matches the window's calibration.